The counting tool's picture and summary outputs misbehave in two ways. When an output path is a symlink, a FIFO or a device such as /dev/null, the tool replaces it with a fresh regular file instead of writing through it, and a FIFO with no reader can leave the tool waiting. Outputs that are not regular files should be written in place, links should stay links, and an unread FIFO should be refused at once. Separately, a threshold far from the signal squashes the plotted signal to a thin line, and sparse histories draw as scattered dots instead of one line.

Today PlotReport::open makes a QSaveFile on the plot path and writes the encoded bytes through saveWhole. QSaveFile writes a temporary file beside the target and renames it over the target when committed. For a regular file that is what we want: a reader never sees half a picture. For anything else it is wrong. A symlink named link.png gets swapped for a regular file and real.png keeps its old contents. A FIFO gets replaced by a plain file, so whoever reads the pipe gets nothing. A device node like /dev/null, or a link to it, either cannot be renamed over or is destroyed if we run as root. The summary JSON path probably has the same problem, since it is written the same way, and that still needs a look.

I am moving the writing into a shared OutputFile that both the picture and the summary use. For regular files, and for links that resolve to one, it keeps the temporary file and rename, but the rename goes to the resolved target so the link survives. For anything that is not a regular file it opens the path and writes in place. Writing in place everywhere would be simpler, but a crash part way through would leave a broken picture, so I keep the two cases apart. A FIFO must not block the tool: with no reader the open should fail immediately, probably by opening non-blocking for writing, and the tool then exits with code 2 like any other bad output path. PlotReport::open reports the reason OutputFile gives, and write calls m_file->write rather than saveWhole.

The second new test makes a FIFO and checks that a run with no reader exits with 2. It then opens the FIFO for reading with O_NONBLOCK and runs the tool again with the summary going to the FIFO and the plot going to link.png, which points at real.png. That run must exit with 0. The bytes read from the pipe must parse as JSON with "samples" equal to 5. lstat must still report a FIFO and a link, and real.png must now load as an image. The device part needs mknod, so it skips when not root. As root it makes a character device with major 1, minor 3, plus a link to it, writes both outputs there, and checks that the node and the link are still what they were.

The second problem is in frameFor. It widens the voltage range to cover the threshold and the whole hysteresis band, then pads it. With a ±2 signal and a threshold of 50, the signal takes only a small part of the height. I am changing the axis so it starts from the signal alone and lets PlotScale::voltageRange decide whether the threshold and the band edge on the counting side fit without squashing the signal. With no samples at all, the range falls back to the threshold and that edge. A threshold off the scale is drawn as an arrow at the edge it lies beyond, with its value, so it is still visible.

The sparse case is 1200 samples at 250 ms over 300 s. That is fewer samples than the picture has columns, so some columns hold no sample. The signal must still read as one joined line. The test expects columnsWith to report a single group for the signal colour, which probably means one unbroken run of columns.

The same test uses threshold 50 and scans the plot area for signal pixels. The signal must span more than 80 percent of the area's height. That checks that a far threshold no longer squashes the signal.